The clock tests check many facts in a row after a single tick. Examples are the end-of-day tick that closes the venue and frees unsold entries, and the burglary and no-burglary ticks. Each fact has its own assertion. When one of these tests breaks, the output is a scattered run of one-value failures, and it is hard to see the whole state the tick left behind. I want each group of related end-state checks reported together, so that one failure shows every value side by side. The tests must still check exactly the same facts and the same expected values as now.

Right now the end-of-day test ticks to 22:00 and then runs separate assertions. It checks that the venue is no longer showing, its timer is off, the event is closed, the visit is no longer prepared, the local venue is not submitted and has six empty entries. After a loop over the pictures, it checks that picture 1 is gone, that EventVenue and EntriesSold are zero and that SellOutRewarded is false. The burglar test does the same in three places. It calls steal on five picture layouts, checks the state after a theft, and checks that nothing happens when there is nothing left to take. Every value is asserted on its own, so a regression that changes the outcome of a tick shows up as several unrelated failure lines.

I want to fold each run of plain checks into one EXPECT_EQ. It compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples in full when they differ, so one failure shows the whole post-tick state at once. The other test files are getting the same treatment, so the style stays consistent. I prefer this to a custom matcher or a helper struct: a tuple needs no new type, the expected row reads like a table, and the change stays inside the test bodies.

Some checks stay separate. The loop that asserts no picture is still AtVenue cannot go into a fixed tuple, so it stays as it is. The two stanzas on either side of that loop become two tuples instead of one. Any assertion that carries a streamed explanation, or that compares doubles and needs EXPECT_DOUBLE_EQ, should also stay on its own. None of the groups I am folding in this file involves a double.

I have to check the types carefully. CTAD turns "" into const char*, so the Form12 caption and the empty strings compare through std::string's operator== with a C string. That matches what the old EXPECT_EQ did. Lines(6, "") and Lines{"s2.wav"} sit inside the tuple's parentheses, so their commas and braces do not confuse the macro. Booleans are compared as bool, and the integer fields against int literals, as before. The order in which the tuple's elements are evaluated is unspecified. That is fine here because every element is a getter with no side effects. Each steal call probably builds its own fresh state, so folding the five calls together should not change their results, but I should confirm the lambda does not share anything between calls.

The cost is that one wrong value fails the whole tuple instead of one line. Since the full actual tuple is printed, nothing is lost for diagnosis. I also lose the EXPECT_TRUE and EXPECT_FALSE wording, but the expected row makes the intent plain.

The tests must keep pinning down exactly what they did before, nothing weaker. At the end of the day everything is false or zero, the six entries are empty and picture 1 stays Gone. The burglar picks -1, -1, -1, 3 and 1 for the five layouts. A theft plays s2.wav, marks only picture 1 Gone, leaves PictureCount at 3 and Reputation at 16, and restarts the main timer. With nothing to take, the queued random number is still consumed, no modal or sound appears and the caption stays empty. I will run the suite to make sure every folded assertion still passes with the same expected values.